When output is held, progress lines can be replaced by newer ones, and nothing tells the reader. A program reading the JSON lines cannot tell that progress was thinned, and neither can a person reading the human output. Each update's "result" and the closing "summary" should report how many progress lines were dropped, and the human output should say so once at the end.

Today JsonObserver::Pumped sends progress through out_.WriteLatest keyed by update_, so while the stream is held a newer progress line takes the place of an older one with the same key. ResultEvent and SummaryEvent report status, exit code, blocks, duration and advice, but nothing about those dropped lines. The count already lives in the queued stream, so I read it from there. For a result I ask the observer for its own key's count. For the summary I take the total across all keys. Streams that are not queued should report 0. I could have had ResultEvent look the count up itself, but it only receives the id, the image file and the FlashResult. An explicit uint64_t parameter keeps these builders free of stream access.

Every caller then has to pass a count. Paths that end before any update starts pass 0. The after-exception summary passes the total so far. The human stream gets one sentence at the end, and only when something was dropped. Tests should check that progress_dropped appears as 0 when nothing is held, as the per-key count on a result, and as the total on the summary.